Stopping the plugin's background render thread can hang or go wrong when a render is in progress. The largest spaces, such as the echo chamber at full size and decay, take seconds to render, which is longer than the stop's time-out on a busy machine. Stopping should return promptly: a render in progress should be given up, and no half-finished response should end up in the cache. This matters on teardown, on re-preparing, and on releasing resources.

Today the processor's destructor signals exit, wakes the render event and calls stopThread with threadStopTimeoutMs. prepareToPlay and releaseResources call stopThread directly, without the signal or the wake. The render itself never looks at the exit flag: renderResponse calls renderRequestedResponse(request) straight through to renderSpace or renderStageSources. A long render therefore runs past the time-out, and the thread can be killed while it is in the middle of a render. The fix is to pass a stop check down into the renderer. The renderer entry point takes a stop, defaulting to none, and a stopped render gives no channels. In the two-source path, either half coming back empty gives an empty result. renderResponse takes the ExitCheck, returns a pointer, and returns null without touching renderCache when told to exit. serviceRenderRequest and the neighbour pre-renders have to handle that null. prepareToPlay passes a check that never fires, so it still gets an entry. I put the signal, wake and stop sequence in a single stopRenderThread and use it in all three places. The probe calls it too, in place of its own stopThread(4000). How renderSpace and renderStageSources poll the stop still needs a look.

The test times one whole render of scene 22, size 4 and decay 2. It then sets the thread going on that request, waits until the request is picked up, and sleeps a tenth of that time. Stopping must then take less than half the whole render, the thread must no longer be running, and no cache entry may match the request.